When a restore puts back a link or a file where the install made a folder, it first removes the emptied folder and then copies the item in. In between, the path stands empty. It should never be empty: the item should take the folder's place in one step. If the folder gained files in the meantime, it should be kept.

Today applyPlan walks plan.foldersIfEmpty and removes each empty install folder with removeEmptyDirectory. Afterwards it walks plan.afterEmptying and calls putBack, which uses replaceEntryWithCopy. So a folder that is giving way to a link or file disappears first, and the backup copy lands later. Anything reading the account between the two steps sees nothing at that name. I want a platform call that copies the item under a temporary name and swaps it with the folder in one step. It then removes the folder, now at the temporary name, with AT_REMOVEDIR. On ENOTEMPTY or EEXIST it swaps the folder back with RENAME_EXCHANGE, drops the copy and returns false. If the name is free, it simply moves the copy in.

Reusing replaceEntryWithCopy is the wrong fit, since it replaces whatever stands there. In applyPlan, folders that are replaced later must be skipped in the folder-removal pass. The folder also needs an emptiness check before copying, so a non-empty folder is reported as kept. On an error, only a non-directory left at the temporary name should be unlinked. Tests should cover a folder that stays empty, one that gains a file during the swap, and a missing backup item.